Charts often repeat the same chord symbol many times, and each occurrence currently seems to get its own copy of the text and its own parse. Identical chord symbols should share one parsed chord and one copy of the text, so long charts are cheaper in memory and time. Chord starts and other results must not change.

Today structure::timed_chords probably parses every chord symbol on its own, so two occurrences of "C:3.5.b7.9" end up with separate interval data inside their simplified chords. The chart reader likewise seems to give every bar-start "_" its own copy of the chord text it repeats. In other tests, Bar's first element is now wrapped in std::string for concatenation and compared through data(), which suggests bar entries become string views into storage the reader owns. I still need to check what keeps that storage alive for as long as the chart lives.

I plan to cache parses by symbol text inside timed_chords, so equal symbols return the same parsed object and simplified.original().intervals() points at the same storage. The test uses a symbol repeated with a different chord, F, between the two copies. It asserts the two interval addresses are equal, and that the third chord still starts at 8 after two 4-beat chords. That checks sharing does not disturb start times. The empty-input case should still return an empty result.